The player can now be started inside the editor's bubblewrap box, with a memory group for each play, but the test probe cannot yet stand in for a player there. Tests need to run the probe inside the same box and have it report what it can and cannot reach: the relay, other loopback ports, the editor process, the session bus, files outside the box, the terminal and other programs. Tests also need to check that forked children and memory use stay within limits, that an open-network channel still fences ports, and why a fence refuses to play.

Today the probe has four modes: check, play, late and visit. Its `fence` helper shuts itself in with a `Relay` built from a port and a door path, passes its own folder as readable, and prints `network`, `files`, `exec` and `why`. `Report` now carries a `cannotPlay` reason as well. Without it in the output, a test cannot tell a fence that partly holds from one that gives up on playing. So the helper prints a `cannot-play` line after `why`, and the output stays in the "name: value" form that the test side's line reader already parses.

The biggest gap is the box. The player itself now takes `--boxed 1` and sets `relay.networkGiven` because the box's network namespace already belongs to it. A `boxed` mode therefore builds its `Relay` with that third field set to true and calls `shutIn` with no readable folders. That is as bare as the player, or barer, since the player keeps its executable, the VLC folder and any file it is given to read. The probe then goes through the things a player must not reach and one it must. It fetches /answer through `tryRelay`, which should work. It connects to another loopback port and signals the editor's pid with `kill(pid, 0)`. It connects to the session bus socket path, opens a bait file and the program folder's store, pushes a byte with TIOCSTI into the terminal on standard error, and finally starts /bin/true through `tryExec`. Each step reports through `say`, so one run answers every question, and the test harness starts it through `boxFor` with a terminal as standard error. That is needed because TIOCSTI only means something on a terminal.

I also need a probe for the box's lifetime and one for the memory group. `fork` forks a child that calls `setsid` and pauses forever, while the parent says "forked" and pauses too. A test can then end the box and check that the escaped session is gone as well. `grow` fills a given number of MiB in one of two ways. In a forked child it copies into malloc'd blocks that it never frees, on purpose, so the memory stays in use. In a `memfd_create` file it writes 1 MiB blocks, and a short write exits with code 3. The parent waits for the child and says "grown" only when the child exits normally with status 0. Anything else, and a kill by the group's limit in particular, reads as "child-killed". For memfd the process itself would be killed, so the test probably judges that case by the missing "grown" line or by the exit status.

An `open` mode covers the channel that keeps the machine's network. It calls `shutIn` with an empty `Relay` and its own folder, prints the fence line, then tries `tryListen` on a given port. The rule that the probe may not open a port of its own should still hold when outbound network is allowed. I also expose the existing `fence` helper directly as a `fence` mode, so a test can run it with simulated environment variables, such as an older Landlock ABI, and read `cannot-play`.

Arguments are checked by exact `argc`: 9 for boxed, 2 for fork, 4 for grow and fence, 3 for open. The usage message lists every mode. New includes are needed for `ioctl` and `syscall`.

Tests should pin down several things. Inside the box the relay answers, while the other port, the signal, the bus, the bait, the store, TIOCSTI and exec are all refused. A forked, session-leaving child does not outlive the box. Growth past the memory group's limit yields "child-killed" and never "grown", for memfd as well. `open` cannot listen. Simulated fence failures produce a non-empty `cannot-play`.